Loading a chord dictionary goes through the editor's text-file reader, so it takes the editor's size limit and wording. I want a much smaller dictionary limit, with a refusal that names the chord dictionary. Named pipes and other non-files should be refused without waiting.

Today ReadDictionaryFile calls ReadTextFile and hands the decoded text to ParseDictionaryText. ParseDictionaryText decodes again, so that first decoding does no useful work. ReadRegularFile already does what the dictionary needs. It refuses folders, pipes, devices and sockets without waiting on a pipe, and it caps the size, also when a file grows while being read. But its too-large sentence is hard-coded as "the editor holds at most … characters". Rather than write a second reader, I give it a holder and a unit that fill that sentence. They default to "the editor" and "characters", so existing callers keep their wording. The dictionary then reads raw bytes up to 10,000,000, which is about 400,000 chord lines and still fills the drop-down quickly. The header needs cstdint for the new limit constant.

FluidFilePlayback::Load should use the same reader. Its separate SpecialFileError check becomes redundant. It gets its own 200,000,000-byte limit under "the MIDI player" and returns the reader's own sentence instead of "The MIDI file could not be read". The missing-file expectation in the playback test has to change to match. Dictionary tests should pin the exact over-limit message: "Opening "<path>" failed: it is 12,000,000 bytes; a chord dictionary holds at most 10,000,000 bytes." They should also check that a pipe is refused at once and that a failed read leaves `entries` unchanged.